When a file is dropped into the drive's Eingang folder, the drive records it in its number table as a new entry. If the drive then stops, and the program uploads the drop and removes it from the inbox before the drive starts again, that removal appears in no change set the drive sees. The stale "neu:" entry then seems to stay in the table. After a restart the table should match what actually exists, and documents that were there all along, such as an unchanged receipt, must keep the same inode number.

As I understand it, the drive keeps a persistent table of numbers: entries for portal documents, keyed under month folders like "2024-05", plus "neu:" entries for files dropped into Eingang that have not been uploaded yet. It probably updates this table from the change sets it receives while running. Anything that happens while no drive is mounted never arrives as a change. So when the inbox is emptied in that gap, the next start seems to load the old table and keep the "neu:" row for a file that no longer exists. That leaves a ghost, and possibly a number that can never be reused cleanly.

The fix belongs on the startup path. When the drive comes up and reconciles with the portal (the "melde" step), it should compare the loaded table with what really exists and drop entries whose objects are gone, rather than waiting for a change set. I would rather not wipe and rebuild the table on start. That would break the promise that existing documents keep their numbers across restarts, and an earlier test already checks that numbers change only when content changes. So the pruning has to be selective: remove what vanished, and leave every surviving entry's number alone.

The test needs to pin down both halves. I lay down a document "Bleibt", start the drive, and record its inode. I copy a scan.pdf from a temporary directory into Eingang on the mount, then wait until it lands in the inbox and the table shows both a "neu:" entry and the "2024-05" entry. Then I stop the drive, empty the inbox by hand to stand in for the program's upload, and restart. After "melde", the table must eventually have no "neu:" entry, and "Bleibt" must still have the inode recorded earlier. The test uses QDir and QTemporaryDir, so both headers need including. The waits use generous timeouts because the upload and the table write happen asynchronously.